While the collision grid is live, its answers still include parts that are out of play, such as a part travelling through pipes. The collisions never test those parts, so they only pad the candidate lists. Nothing tells the grid when a part goes out of play or comes back, so its filing cannot follow that change. I want parts out of play left out of live answers and met again once back in play, with wide parts treated the same way. A query outside the live window, or one spanning too many cells, should still return the whole walk. Debug checks should catch a play change the grid was not told about.

Today a slot in CollisionGrid records only the rectangle it was filed with. The answers compare against that rectangle, and the debug check FiledAsItIs compares only x, y, width and height. A part that sets kPlayOutOfPlay therefore stays filed and keeps turning up in every query that meets its rectangle. When it clears the flag later, the grid never learns of it either. This is probably harmless for correctness, because the collisions refuse such parts themselves, but it feeds them useless candidates. It also leaves a gap: the grid's view of a part can drift from the part's real state without any check noticing.

I want play to be part of what gets filed. TakeRect will record an outOfPlay bit in the slot. FiledBox will return an empty box for such a slot, so it meets nothing, and wide parts fall out the same way, since their answers go through the filed box too. I considered filtering on the part's live flags at query time instead. I prefer filing it, because the grid's rule is that answers read the filed state, and the refile path already exists. That means every place that flips kPlayOutOfPlay while the grid is live must call RefileInCollisionGrid. I know of two: the pipe travel that sets the flag, and ResolveContact when the countdown clears it. Any other setter still needs a look. FiledAsItIs must also compare play, and the abort message must mention a play change made without a refile. The header comments need to describe this.

The tests should cover a part going out of play and back, both refiled while live and changed between two windows, for normal and wide widths. The part should be left out while out of play, still present in a whole-walk query, and met again once back. In debug builds, setting the flag without a refile should abort with the new message.